When the check of a freshly written file hits a page holding an image too large for the job's memory, it reports an Escritura failure, blaming the write. That is the page's doing, so it should surface as the image-too-large error instead.

Today the catch in comprobar_flujo treats exactly one mupdf failure as the page's fault. When the code is kSinPresupuesto, meaning the page ran past the readers' budget, it returns EngineError::corrupt with the message. Every other mupdf::Fallo, including kDemasiadoGrande, falls through to no_valido(f.what()), and that reads as a failed write. So a source page with an oversized image makes a correct write look broken.

I'll send kDemasiadoGrande down the same path as kSinPresupuesto. I'll build the error with mupdf::corrupt(f) rather than EngineError::corrupt(f.mensaje()), because escrito needs to report ImagenGrande for this case. I expect mupdf::corrupt to choose the error kind from the failure's code, but I still need to confirm it gives Corrupt for the budget case and ImagenGrande for the image case. I'll update the comment on escrito to say this. For tests, the repeated pass/fail assertion block can become a shared responde helper. A case with an oversized image should pin down that the result is not an Escritura.